The video processing component accepts a DoNotUse buffer whose NumAlg is non-zero while its AlgList is null. It accepts a DoUse in that shape too, unless the existing DoUse check already turns it away. Either way, the component then holds a list it says has entries but that cannot be read. Init should refuse such a buffer, and Query should zero it in its answer, the same way a DoUse naming an algorithm the converter does not run is treated. DoUse and DoNotUse share one layout, so both should be judged the same way.

Today CheckList runs one extra test beyond the size and "is this buffer taken" checks, and only for MFX_EXTBUFF_VPP_DOUSE: it calls DoUseAsksOnlyForTaken. QueryExtBuffers also looks only for a DoUse among `in`'s buffers and keeps a single doUseTaken flag to decide whether the DoUse in `out` survives. A DoNotUse only has to be in the taken table and large enough. After that, nothing reads its NumAlg or AlgList, so a count of, say, 5 paired with a null list passes. Any later code that walks the list would then be told it has entries it cannot read.

I'd rather not bolt a second id check onto each call site. I plan to add a small predicate for "this id carries an algorithm list" and one function that judges a list buffer. For DoUse it defers to DoUseAsksOnlyForTaken. For DoNotUse it accepts when NumAlg is 0 or AlgList is non-null. Any other id passes. CheckList then calls that function for every buffer. In QueryExtBuffers I keep separate flags for DoUse and DoNotUse, because `out`'s contents are not read and each kind must be judged by its own counterpart in `in`. The size check before judging uses sizeof(mfxExtVPPDoUse) for both kinds, which relies on the two structs sharing one layout. I pin that down in the test with a static_assert so a header change would break the build rather than the check.

Edge cases matter here. An empty DoUse with a null list must still be taken, and so must a DoNotUse with a count of zero. I'm not certain that DoUseAsksOnlyForTaken refuses a count with a null list. If it doesn't, the DoUse case needs the same guard. In Query, a DoNotUse in `in` that is too small or malformed must mark the DoNotUse in `out` for zeroing without touching the decision for the DoUse.

For the test, the existing table-driven case in ExtensionBuffers already builds a DoUse per case. I'll add the buffer id and a "count without list" switch to each case, so one body builds either kind with NumAlg forced to 5 and AlgList left null. The existing cases keep their outcomes. The two new rows, a DoUse and a DoNotUse each with a count of 5 and a null list, must be refused through the shared Expect helper.